Cleanup of leftover backups skips a backup that was made as a link to a symbolic link that a write replaced, because it only considers regular files. Such backups are left behind. They should be removed when they are the very entry that stood at the name.

Right now remove_backups stats the backup name of each record it does not skip with AT_SYMLINK_NOFOLLOW and skips anything that is not S_ISREG before deciding. For Backup::link it then compares the inode with r.previous.ino. For a copy it asks writers_own. When the previous entry at the name was a symbolic link, the link backup is itself a symlink, so the regular-file test throws it out and it is never unlinked. I'll drop the blanket S_ISREG check and make the test depend on the backup kind. A link backup now matches on inode and also on file type, comparing st_mode & S_IFMT with r.previous.type. That way a symlink backup is accepted, and an unrelated entry that reuses the inode number with a different type is not. A copy still has to be a regular file that writers_own accepts.

I assume r.previous.type is recorded as S_IFMT bits wherever the journal fills in previous. That still needs checking. The recording side must store the type for symlinks too, and the journal text format may need the field. A test should cover three cases. First, replacing a symlink with a write and then running cleanup removes its link backup. Second, a regular-file link backup is still removed. Third, an entry with a matching inode but a different type, or a copy backup that is a symlink, is left in place.